When the verification-code delay button starts its countdown, and again when the countdown ends, its title changes abruptly, which looks jarring next to the app's other animated controls. The title should fade in at both moments, respecting the app's global animation switch. The per-second number updates should not fade, and no leftover visual effect should stay on the button once a fade finishes.

Today SXDelayButton's setDelay switches the title straight to the countdown text, then rewrites it on every Clock tick ("2\"" after one second of a 3-second delay). stopSetDelayTitle puts the original title back the same instant way. I plan to fade only those two transitions: a QGraphicsOpacityEffect on the button, animated from below 1.0 up to full, and gated on Animations::enabled(). Fading each tick would make the button pulse every second, so ticks stay plain text changes. Once the fade completes, the effect should be removed so graphicsEffect() is null again. A lingering effect would keep the button rendering through an offscreen pass for no benefit. I still need to handle a stop that arrives mid-fade, so it restarts the fade rather than stacking a second effect.

The test should turn animations on and drive Clock manually. It should check that the button is fading right after setDelay and that QTRY_VERIFY sees the effect cleared. After advancing one second, the text should read "2\"" with no effect. After stopSetDelayTitle, the title should be restored and fading again. Finally it restores the previous animation setting.